Each cloud adapter places its regions (city and coordinates for the market) in its own way. GCP, Azure and AWS each carry their own place struct and locator hook, while Vultr and Hetzner call the geography guess directly. One also only places a region when a hook is injected. Region placement should work the same way for every cloud, with one overridable hook for tests, so the maps stay consistent.

Right now the GCP provider has a private `place(id, name)` that calls `deps_.locate` if set and otherwise `gcpGuessPlace`, returning a `GCPPlace` with lowercase fields. Three sites in this file (repairing cached regions in `GetRegions`, building fresh regions from the API objects, and the region attached to offers in `buildOffers`) copy those fields into a `models::Region` by hand, and `ListBoxes` does the same. The AWS adapter has its own `RegionPlace`/`RegionLocator` and skips placement entirely when no locator is given. Azure has another struct, and Vultr and Hetzner call `geo::GetOrGuess` inline. The GCP locator signature also drops the cloud name, unlike the others.

I'm going to use one shared `RegionPlacer` and a `PlaceRegion(placer, store, region)` that falls back to the guess when the placer is empty. In GCP, `place` becomes `placedRegion(id, name)`, which builds the whole region with cloud "gcp" and uses the id when the name is empty, matching the old `description.empty() ? id : description`. The cache repair calls `PlaceRegion` in place. GCP tests that inject `locate` need the new signature. Tests should check that regions from the API, repaired from the cache and on offers and boxes all carry the placed city and coordinates, and that an empty description falls back to the id.